The check tool already lists skips by reason under its table, yet the runner also prints a SKIP block for every skipped leaf, which clutters the output. Each skip should be printed only with --verbose. The checker's own tests also need a way to make one chosen leaf abort the process, the way a crashing library call would, and they need this whether or not leaves are isolated.

Today the reporter prints "SKIP  path" followed by the reason for every skipped leaf, with nothing to turn it off. The library's default is fine for other callers, so I'm keeping it as the default and adding a RunOptions field, reportEachSkip, which defaults to true. The skip branch prints when that field is set or when verbose is set, and the summary's skipped count increments either way. The check tool sets the field to false, so its output shows only the per-reason listing unless --verbose is given.

For the abort test, threadedExecutor always calls runLeaf. I'm giving it a LeafRunner parameter whose default is runLeaf. That way existing callers keep working, and check can pass in a runner that calls std::abort on the leaf named by ZORVAN_CHECK_ABORT_IN. The lambda captures the runner by move. The isolated executor probably needs the same parameter. Tests should pin down that skips stay silent without --verbose while the count remains right, and that they print with verbose. They should also check that the abort hook fires only on the leaf it names.